Disconnecting, or taking over a resumed session from another broker handle, freezes the UI. The old handle's disconnect and its worker's shutdown both run on the main loop. A polite close plus the requests still in flight can take a second or two, and the loop does nothing during that time. Teardown of the old session should happen in the background, so the loop keeps ticking and the status updates at once. At quit, the app should still wait for those sessions to finish closing.

In do_disconnect, the handle is moved out of app.handle and disconnect() is called on it, then app.worker.reset() joins the worker. Both happen synchronously. resume_session calls old_handle->disconnect() the same way whenever there is an old handle and it differs from the session's handle. The order was chosen on purpose: disconnect ends the requests in flight so the worker can stop. But the disconnect itself can block, for example on a polite close, and everything runs on the main loop. Calling it first only moves where the stall happens; it does not remove it.

I'll add a SessionCloser member to App. It takes the handle together with the worker, via std::exchange on both. It disconnects the handle off the main loop and then joins the worker, so the existing order is kept, just moved off the loop. At quit it waits for any sessions still closing. In resume_session I also give up app.worker along with old_handle, because the worker is bound to the lost session. take_over_session probably installs a new worker; that still needs a look. On failure the old handle is restored, but it has already been handed to the closer, so that path needs checking too.

Tests need changes. The test broker gets a while_disconnecting hook that can block. One test should show that do_disconnect returns with the status "Disconnected" and the loop still ticks while the broker is still closing. The existing test should tick until the disconnect call is recorded instead of asserting it right away.